Symbolizing a stack trace for an error report runs in a helper child process. Today the whole fork, read and reap sequence is handed to the runtime's blocking pool. When that pool is full of calls that hang, which is exactly when an error report matters, resolution waits behind them and the error may never print. The same sequence also blocks a fiber's carrier thread inside raw poll and waitpid. Resolution should not depend on the blocking pool. Its waits should cooperate with fibers so other workers keep running, and the existing time limit should still hold.

ResolveInChildProcess currently wraps everything in RunBlocking. Inside that call it makes an O_CLOEXEC pipe, forks, lets the child write its answer through ResolveInChild, and reads that answer with ReadAnswer up to a deadline taken from resolutionTimeLimitNanos. Afterwards it SIGKILLs the child and loops on waitpid while errno is EINTR. ReadAnswer rounds the time left up to milliseconds and calls ::poll. The trouble is the dependence on RunBlocking. If its pool is saturated by calls that hang, the resolver queues behind them and the error report that needs the resolution never gets out. The failure shows up in the situation where diagnostics are most needed.

I plan to take RunBlocking out and run the fork on the calling thread. The fork itself costs a few milliseconds on that thread, which I accept. The waits are what can last, so they should go through the kit's own readiness wait. I'll assume that wait is WaitReady, taking a Duration, and that it yields the carrier when called on a fiber. In ReadAnswer, I'll drop the millisecond rounding and the INT32_MAX clamp. The time left stays a steady_clock duration, is checked against Duration::zero(), and is cast to Duration for WaitReady. The EINTR retry and the kLongestAnswer cap stay as they are. I'm relying on WaitReady returning negative with errno set the same way poll does; that contract needs a look.

Reaping is the other blocking step. Calling waitpid right after SIGKILL would still park the carrier until the kernel tears the child down. I'll add a small helper that kills the child and opens a pidfd with the raw syscall SYS_pidfd_open, which needs sys/syscall.h. It waits on that fd through WaitReady with Duration::max(), closes it, and then calls waitpid, which should return at once because the child has already exited. Where pidfd_open fails, on older kernels, the helper falls back to the plain EINTR-looping waitpid, and that path still blocks the thread. I'm choosing this over a WNOHANG polling loop with sleeps because a loop adds latency and wakeups for nothing.

There are edge cases. The child branch never returns from ResolveInChild, so the parent code path is unchanged after the fork. A pipe2 failure now returns empty straight from the function, not through the lambda. When fork fails, pid is negative, answer is cleared, and nothing is reaped. I should confirm that Duration::max() maps to an infinite wait inside WaitReady and does not overflow when converted. I also want the comment on ResolveInChildProcess to say why RunBlocking is avoided, so nobody moves the work back into it.

For tests, I'd fill the blocking pool with calls that never return, then trigger an error that needs resolution. The trace should still print with source positions. Another test runs resolution from a fiber while a second fiber on the same carrier makes progress during the wait. A very small time limit should give an empty result, and no zombie child should be left behind either way.